Disk Usage always totals files by their apparent size. A sparse or compressed file can claim far more than it takes on disk. Users want an option in the Options dialog to count the space actually allocated instead. The choice should be remembered between sessions, and apparent size stays the default.

Today CMainFrame::OnDiskUsage passes the engine only the node and the worker count, which is at least 1. Nothing tells the engine which size to add up, so it probably always sums apparent sizes. I want the setting to live with the other "UI" settings on the frame. OnOptions copies it into COptionsDlg next to workerCount and timeout, and copies it back only when the dialog is accepted. Cancel then leaves it alone, just as the other settings behave. OnDiskUsage turns the flag into a DiskUsageSize value for the engine rather than passing a raw bool, so the call site reads clearly.

Other pieces have to move with it. The dialog needs a checkbox. ReadSettings and WriteSettings need a "DiskUsageAllocated" key that defaults to 0. The engine needs an OnDiskUsage overload that takes the size mode and actually honours it. Tests should pin down a few things. The default is apparent size. Accepting the dialog with the box ticked makes the next run pass Allocated. Cancelling keeps the old value. The key survives a round trip through the settings.